The batch runner trips over text that looks right but is not. A manifest saved as UTF-8 by a spreadsheet starts with a byte-order mark, and the first parameter name is then refused as "not a parameter name" even though it reads correctly. A name holding a zero-width space, a non-breaking space or a stray Latin-1 byte gets the same bare refusal, so the user cannot see what is wrong. Empty `--out` and `--json` file names should be refused. Users also want a `--time-limit` in seconds, and a limit of zero or an odd form should be refused with a clear message.

Today `CheckHeader` rejects a bad name with only "where: not a parameter name: \"name\"". `ReadManifestTask` splits the first line on tabs as it is. A manifest that begins with the bytes EF BB BF therefore carries the mark inside the first name and fails. The message prints the name with the mark in it, which looks identical to a good name on the terminal. The same happens to any name holding an invisible character.

I will treat the two cases differently. A byte-order mark at the very start of the header line is a known artifact of saving a spreadsheet, so `ReadManifestTask` can drop it before splitting. I will not strip invisible characters silently anywhere else. A zero-width space inside a name was probably typed or pasted by mistake, and quietly changing the name could let it match a different parameter than the user thinks. So a mark anywhere but the front stays an error. The refusal gains a note from a shared helper, `InvisibleCharactersNote`, that names the code point. For a byte that is not valid UTF-8 the note names the byte instead. The `--param` refusal in the option parser should carry the same note, which is why the helper is shared.

Edge cases for the tests. A header with a zero-width space in "E0" and a mark trailing "ks" must report the first offending name, E0 with U+200B. The trailing mark is not at the front, so it is not removed. A lone 0xB0 in "E\xB0" must produce "the byte 0xB0, no UTF-8 text" rather than a decoded character. A marked header must parse to E0 and ks, with the error left empty.

The option parser still needs a look for the rest of the work. `--time-limit 2.5` must set `timeLimit` to 2.5. Both 0 and the exponent form 1e3 must be refused with "--time-limit takes a number of seconds above 0: " followed by the word given, so only a plain positive decimal is accepted. `--out ""` and `--json=` must each say that a file name is needed. Each of these should sit in the table of bad inputs with its exact message.